When a sheet repeats problems, the message to the teacher about the repeats often cannot say what two problems share. Reactions come out empty, because the text reader gives up on an arrow. An organic compound reads one way in a list that writes the bonds between its groups ("CH3-CH2-CH3") and another way in a list that does not ("CH3CH2CH3"), so two lists about the same compound do not look alike. The message should name the shared salt, conjugate pair, compound or reaction in plain text. Reactions should show their arrow as "->" or "<=>", and bonds between formula groups should be dropped.

Today TextoLegible returns an empty string when it meets an escape code followed by a letter. The comment there says "a symbol or an arrow". So any statement that prints a reaction yields nothing readable, and a message about two problems that share a reaction has nothing to name. The hyphen is also copied as it is. A formula that draws its bonds, such as "CH_3-CH_3", therefore comes out as "CH3-CH3" and never matches the same compound written without bonds.

Before the letter check, I test for the arrow codes &alrs, &alrd, &ars, &ard and &Q. Each one must be followed by something other than a letter, so a longer code that starts the same way is not taken for an arrow. The equilibrium arrows become " <=> " and the one-way arrows become " -> ". The existing pass that merges blanks then collapses the spaces around them. Any other escape followed by a letter still returns empty, since a symbol still cannot be shown in a line of text.

To drop the bonds, I do the work in the final pass over the built string. I skip a hyphen when the character before it is an uppercase letter, a digit or ')' and the character after it is an uppercase letter or '('. This keeps "2-methylpropane", where a lowercase letter follows, and "N-methyl", where a lowercase letter comes after the hyphen. A minus sign in a charge like "SO42-" is at the end, so nothing follows it and it stays. I need to watch whether some name, such as a hyphen between a capital and a digit, gets caught by mistake. The rule only needs a capital letter or '(' after the hyphen, so "A-1" keeps its hyphen.

I also want a helper, ReaccionesImpresas, that finds each arrow, cuts out its stretch of text, hashes it with Ecuaciones and pairs the hash with its readable line. It keeps a stretch only when it gives exactly one hash. It resets numLadosLeidos before and after, so the scan leaves no state behind. The header comment needs updating. The tests should check, for solubility, acid-base and naming sheets, that the message names something shared and that no text matches the bond pattern [A-Z0-9)]-[A-Z(]. For solubility, the shared text should be the salt each problem is read as treating.